Building a vote error can fail while the process is shutting down: the descriptions live in a static table that is destroyed at exit, but background queues may still report vote errors then. Each error must keep its description at any time, including during exit.

Right now voteError looks up its text in a function-local static const std::map keyed by PollStorageError. That map has a destructor that runs during static teardown. If a queue is still finishing a vote while the process exits, the lookup reads a destroyed map. Also, kDescriptions.at(code) throws std::out_of_range for any code missing from the table. The fix elsewhere for minName and maxName is to leak a heap-allocated constant. I could do the same with the map. But a switch that picks between string literals needs no storage at all: nothing to construct, nothing to destroy, and no allocation on first use.

I start with "Sign in to vote." as the default and give kNotSignedIn an explicit empty case. I leave out a default label so the compiler can warn if a new enum value is added without its own text. A code with no case gets the sign-in text instead of throwing. A test should check each of the four codes: the description, the code and kPollStorageErrorDomain on the returned Error.